The server headers all sit in one flat directory, so bus-facing code, feed monitors and the test-only component host are mixed together. Sort them into subdirectories by role so the layering is clear, and keep every test and benchmark building against the new layout.

This test file covers the local bus gateway against a private bus. It includes TolvaLocalBusGateway, TolvaLocalSources and ServerComponentsHost from the flat server directory, and TolvaLocalTestSupport by bare name. Once the bus-facing headers move under server/bus, the feed monitor under server/feed and the component host under sim, those includes no longer resolve. The sim move fits because ServerComponentsHost stands in for the server in tests and simulation and does not belong with the client bus code.

The fix is to rewrite each include to its new path. I qualify TolvaLocalTestSupport as server/TolvaLocalTestSupport so it no longer depends on an include path that happens to contain the test directory. Its real location, and how PrivateBus and support/Awaiter resolve, still need a look. Nothing in the test's logic changes. The check is that every target that includes these headers, including the other tests, the sim headers and the benchmark, compiles and the bus tests still pass.